When the terminal is closed under a running game, the SDL host is not told to quit, so the player's progress may go unsaved. Loading a file also stops at a fixed size and can get stuck on something that is not a regular file. A hangup should quit like a normal close, and a file that is too large should be reported.

Today SdlHost::LoadFile(name) forwards to files_.Load(name). That reads up to a hard-coded 16 MiB, silently truncates anything larger, and may block opening a FIFO. The data-file layer now takes a caller-chosen limit and reports an oversized or non-regular file as unreadable. So the Host interface's LoadFile gains a size_t limit, and this override only has to match and forward it. The other hosts and every caller still need a look, because each call must now supply a sensible limit. A test should check that a file just over the limit comes back Unreadable, not cut short.

For hangups, RunWindowLoop only reacts to SDL events, and SDL probably turns interrupt and terminate into a quit but not a hangup. A signal handler should only record the signal, so I check for a pending hangup at the top of every pass through the loop and turn it into a quit there. Then it runs the same shutdown and save path as closing the window. The wait is bounded by nextPresentMs_ (and the grace deadline), so the hangup is seen within about one present, though that depends on how the wait wakes up, which I still need to confirm. A test should show that a hangup leads to the same orderly exit as a quit.